When a prefab instance is updated from a changed prefab, the game objects that already existed must keep whatever active state game code gave them, and of the game objects created by the update only those not marked inactive by default should be switched on. Today this rule is split between two separate passes over the prefab's entries, and nothing pins it down. That matters most when kept and newly created entries are interleaved and their flags alternate. I want the rule decided once, while the objects are being set up, and covered by a test so that later edits to the update cannot quietly break it.

Today `PrefabInstance::update` asks `createMissingGameObjects` for the indexes of the objects it makes, calls `setUpComponents`, then hands the indexes to `activate`. `setUpComponents` walks every descriptor and calls `updateStateFlags`, using the instance's manager or, for an object in another world, that object's own manager. `activate` then looks each index up in `m_prefab->getGameObjects()` again and skips any descriptor that is inactive by default. So one decision about a new object is spread over two walks. The state flags are written in the first walk, and activation is decided in a second walk that reads the descriptors a second time.

I want the choice made in the walk that already holds the descriptor at each index. `setUpComponents` will take the made list by reference. It keeps one cursor to the next made index and one count of the indexes kept. When the loop reaches the index the cursor points at, it moves the cursor forward, and it writes that index back at the kept position only if the descriptor is not inactive by default. After the loop I cut the list down to the kept count. `activate` then only needs a manager to set ACTIVE. I could leave the check in `activate`, but that keeps the split. I could also fill a second vector, but compacting in place costs nothing extra and keeps `update` short. For this, `made` stops being const in `update`.

This only works if the made indexes rise in the same order as the descriptor loop. If they did not, an entry would never match and would be dropped quietly. I still need to check that `createMissingGameObjects` pushes indexes in ascending order, which is probably the case since it walks the descriptors. An empty list leaves the walk unchanged. Objects that existed before the update are never in the list, so their ACTIVE flag is not touched, whatever the descriptor says. Probably `updateStateFlags` still writes the inactive-by-default flag onto them.

`attachToParent` stays at the end of `setUpComponents`. Any other callers of `setUpComponents` will need the new argument, and I should look for them.

The test should build a two-object prefab where one object is inactive by default. It first checks that instantiation leaves the first object active and the second one off. Then game code flips both. The updated prefab interleaves kept and new entries (A, C, B, D, E), and the flags alternate among the new ones. The test then checks that A and B keep their identity and the state game code gave them, that C and E exist but stay off, and that only D is switched on. For every entry it also checks the inactive-by-default flag, so that a wrong pairing of cursor and index shows up.